When sound effects and music are both switched off, the game still prepares sound at startup. On a machine with no usable audio device, the player gets a "Sound is unavailable" box at launch even though they never asked for sound, and the sound libraries are loaded for nothing. With both options off, startup should show no box and should not open the sound device or its libraries. Closing the game should not open them either. The warning should appear once per run, at the moment the player first turns sound effects or music on.

Right now `ApplySoundSettings` runs at the first paint. It sets `soundSettingsApplied_`, handles music if "Play music" is ticked, and then always asks `env_.Sound->UnavailableReason()`. If the reason is non-empty, it shows the InfoBox guarded by `soundWarningShown_`. Asking for the reason is probably what makes the sound object start its set-up, which opens SDL2 and then the device. So even a player who has turned everything off pays for the set-up and sees the warning. `Playsounds1Click` only copies the check state, and `Playmusic1Click` sets `PlayMusic` and calls only `SayWhyNoMusic`.

I'll move the warning into a helper, `SayWhySilent`, that still uses `soundWarningShown_` so it fires once per run. I'll call it from three places. `ApplySoundSettings` calls it only when `PlaySounds` or the music check is on. `Playsounds1Click` calls it when sound is turned on after the settings are applied. `Playmusic1Click` calls it when music is ticked, before `SayWhyNoMusic`, so the device box comes first and probably covers the music case. I could instead push the "is sound wanted" decision into the sound object. But the window already owns both check marks and the once-only flag, so keeping the decision there is simpler. The sound side then only has to stay lazy.

Edge cases:
- Ticking sound before the first paint must not warn early. The `soundSettingsApplied_` guard leaves that to `ApplySoundSettings`.
- Switching an option off never warns.
- Switching sound on and then music on shows only one box.

Lazy start is not enough on its own. The close path in `FullSound::CloseMusic` also has to return without waiting for set-up when set-up never began. Otherwise quitting would still open the device. The header comment describing when set-up starts needs updating to match.

Tests should pin down four things:
- In the unit tests, with a reason set and both options off, startup produces no boxes. Triggering "Play sound effects" then produces exactly one box starting "Sound is unavailable: no audio device", and ticking music afterwards adds nothing.
- In the X session test, with `PlayMusic=0` and `PlaySounds=0`, SDL2 is absent from the process maps after the first picture and no box shows.
- In the same test, ticking music then brings up the one box, maps SDL2, and the choice is saved.
- A `FullSound` that is built and closed without use opens no device.